When no --quiet-level is given, the splitter always tests every sample frame against a fixed level. That works for clean recordings whose pauses are digital silence. On a recording with a steady noise floor, such as a talk in a hall, it finds no pauses at all, and the parts are cut at hard limits. The program should pick a suitable quiet measure for each recording when the user leaves the level unset. The JSON description should then say that a choice was made, which stretch of audio it looked at, and what it found there. An explicitly written level must still be used exactly as given.

Today the JSON test checks settings.quietLevel for four cases: the default with no option, a decibel level, auto, and a given bitrate. For each it checks the measure name, the level, and, for auto, that lowestDecibels is not above highestDecibels. Nothing in the description says how the measure was arrived at, because without the option nothing is arrived at: every frame is tested against 0.005 on its own. That default is why noisy recordings split badly.

My plan is to decide from the audio itself, and only from the audio before the first part may end, which is max minus tolerance. The program has to commit to a measure before it cuts the first part, so it cannot look further ahead. Over that stretch I count two amounts: seconds of windows the per-frame test calls silent, and seconds the automatic level calls quiet. If the silent time is at least half the quiet time, the recording has real digital silence and per-frame testing fits. Otherwise the automatic measure is used. I report both amounts in the JSON under the quietLevel settings, together with the "from" point, and only when a choice was actually made. An explicit --quiet-level of any kind, including auto or a decibel value, means no choice, so the object must be absent.

One edge case needs care. Writing 0.005 out explicitly used to give the same parts as leaving the option off, though it measured 10 ms windows rather than testing every frame on its own. Now leaving it off means "choose", so the written-out value has to take over the old per-frame behaviour. The parser should map any spelling of that fraction (0.005, .005, +0.0050) to the per-sample measure. A nearby value such as 0.0051, or -46dB, keeps measuring windows. The quiet-scan tests already want exactly that. In the JSON test I add a row for the written-out per-frame level and expect no chosen object for it.

The new column chosenFrom holds the expected "from" in seconds, or -1 when nothing is chosen. The default WAV row uses max 4s and tolerance 2s, so it expects 2.0. The Opus row uses max 5s and tolerance 1s, so it expects 4.0. The decibel and auto rows expect -1. When the object is present, the test checks several things. "from" must equal the expected value. Neither silentSeconds nor quietSeconds may exceed it. Either quiet is zero or twice silent is at least quiet, which is the rule that picked per-frame on this tone. And silent is positive exactly when "from" lies beyond 2.5 s, since the tone's pause of digital silence starts there. So at 2.0 both amounts must be zero, and at 4.0 some silence must have been counted.

Other tests move with this change. The quiet-options test gets a hall recording, with the tone over pink noise throughout, so the automatic path is exercised on audio where per-frame testing fails. Its auto row now yields one part, because auto keeps every part but the last at least max minus tolerance long. The formats test gains a fill column. The JSON schema description and the user docs probably need the new field as well, which I still need to check.

The test has to pin down three things: that the object appears only when no level was given, that "from" is max minus tolerance, and that the two amounts are consistent with the decision and with where the recording's real silence lies.